The code that runs the later ticks of a row and the code that runs a row's first tick have drifted into two parallel copies. Each keeps its own nibble helpers and its own per-cell context type. Effects are picked by bare numbers such as 17, 25 and 27, and the slide clamping is written out twice. The per-tick sequence (envelopes, fadeout, auto-vibrato, voice update) lives only inside the later-tick file, and the later-tick volume column cannot be reached from tests. I want one shared vocabulary for both tick kinds, with identical sound output.

Today the later-tick file builds a private TickContext holding the song, channel, cell and resolved channel, while the row file builds a RowContext for the same cell. Both files also define their own highNibble and lowNibble. On top of that, the later-tick file keeps volumeColumnTick and vibratoTick in an anonymous namespace. tickChannel then does everything in one block: it resets volumeDelta, periodDelta and updateFlags, steps the volume and pan envelopes when ENVELOPE_ON is set and they are not done, drains fadeoutVolume by the instrument fadeout once keyOff is set, runs the volume column and the effect, and finishes with autoVibrato and updateVoice.

The cost is that any fix to envelope stepping, fadeout or voice updating has to be made in two places, and the copies can drift apart. Effects are also selected by raw numbers, some hex and some decimal with a letter in a comment, which is easy to misread. globalVolumeSlide and panningSlide each spell out the same rule: the high nibble slides up, otherwise the low nibble slides down, then clamp. The only difference is the ceiling, 64 for global volume and 255 for pan.

My plan is one context type that both files use. The row file also needs its jumped pointer, and the later-tick path can leave that unset because later ticks never jump. The nibble helpers move to a shared effects header, along with named constants for the effect letters and the extended sub-commands. The two slides become calls to one shared nibble slide that takes the ceiling as a parameter. The volume column's later-tick handling and vibratoTick move next to the first-tick code in their own headers, so they can be tested. I considered just deleting the duplicate helpers and leaving tickChannel as it is. That would keep the envelope, fadeout and voice-update sequence in this file only, and that sequence is exactly the part both tick kinds share. So I'll push it into one shared per-channel step that takes which tick of the row it is. This file then only exposes the later-tick effects as one entry point that the step calls.

The order has to stay the same. The channel is resolved first, then the deltas and flags are cleared, then come envelopes, fadeout, the volume column, the effect, auto-vibrato and the voice update. I'll keep the clearing in processTickEffects before handing off, so the shared step does not have to know whether to clear. The shared slide must keep high-nibble precedence, meaning a parameter with both nibbles set only slides up. It must clamp at 0 and at the given ceiling. The extended sub-commands keep their semantics: retrigger when y is non-zero and the tick is a multiple of y, cut at tick y, and delay through noteDelayTick. Effect 3 and effect 5 still zero periodDelta before tonePortamento.

Other work follows from this. The row effects switch their signatures to the shared context and drop their own nibble helpers. The tests that only covered channel reset and Amiga periods leave the volume column test file and go with the periods code. The envelope test now reads point counts through the reader function rather than the pointCount field.

Tests should pin the later-tick volume column: slides down and up, vibrato depth, pan slides left and right, and tone portamento. They should check the shared nibble slide at both ceilings, including clamping and a parameter with both nibbles set. Finally, a song render should come out unchanged to show that the order of the per-tick steps held.